The recording generator's day-description types use the "Spec" suffix: `QelsDaySpec`, `AviTreeSpec` and `AviClipSpec`. These are being renamed to "Plan" names. The tests that build recording trees should follow the new names so they still compile, and their behaviour should not change.

In this test, WriteTree builds a recgen::QelsDaySpec for each Day. It copies the date and channel count into it, sets the video size, fps and a gop of 10, and adds one QelsClip per Rec. It then hands that object to recgen::WriteQelsDay and treats an empty result as a failure. The generator's description types are being renamed, so QelsDaySpec becomes QelsDayPlan. The local variable should follow and be called plan, so that it reads the same as the type. Other helpers rename AviTreeSpec and AviClipSpec to match.

I am not keeping an alias for the old name, because every caller can be changed together: the benchmark setup, the page and menu fixtures, and the shared helpers. The fields set here stay the same: year, month, day, channels, video.width/height/fps/gop and clips. WriteQelsDay keeps the same argument order. This is a rename only, so no new test is needed. The existing tests compiling and passing with the same clip counts is enough to show nothing changed.